Several test fixtures each carry their own hand-written copy of the code that lays cards on a meld and books the meld-table counters. The copies have already started to drift, for example in whether a seventh card sets the canasta flag. The tests should share one booking routine so every fixture sets up melds the same way the meld table does.

The player fixture's Meld sets Location, MeldRank, the wild count, CountSinceWild, Count, Melded and the canasta flag for side 1 inline. It also joins each wild card to the meld's rank. The rules fixture's LayMeld repeats the same bookkeeping, and another fixture's LayMeld leaves out the canasta flag. The opponent test file holds its own BookMeld template. I am moving that template into the shared TableTest header. I am adding an initializer_list overload there, because brace lists do not deduce a template parameter, and the header needs to include initializer_list. Each fixture then delegates to it.

Meld cannot be a plain call. The shared routine does not change Cards[c].Rank, so Meld still sets the rank of wild cards itself after booking. MeldOpened[1] also stays local. Booking first and then setting the rank gives the same end state as before, because Rank is not read during booking. Tests should check that a meld of seven or more cards still sets HasCanasta, and that CountSinceWild counts from the first wild card on.